When an adapter is pulled from the simulator, its fitting is lost with it. If the same adapter (same serial number) is plugged back in, whether through the API or by a scenario file that lists it again, it comes back empty or with a fresh fitting. A real fitting would still sit on the cable in whatever state it was left, for example stuck in its boot loader after an interrupted download at a raised baud rate. Recovery code for exactly that case cannot be tested today. A returning adapter should find its fitting as it was left, a different adapter should not, and a simulator reset should forget all of this.

As things stand, removing a device, or an injected unplug fault such as VSIM_FAULT_UNPLUG_ADAPTER, probably destroys the fitting together with the adapter. Adding an adapter later with AddAdapter(-1, nullptr, serial) then gives a device with no fitting, and GetFittingState answers VSIM_ERR_STATE. The scenario reload path probably builds new fittings for adapters that reappear in the file, so EEPROM written before the pull is gone. What I want is for the fitting to outlive its adapter: when an adapter leaves, its fitting is put aside under the adapter's serial, and when an adapter with that serial is added without an explicit fitting, it takes the fitting back.

Keying on the serial is the only sensible choice. Device indices are reused, and the test shows this: the stranger gets index 0 and the returning adapter gets 1. The stored fitting must keep everything the fitting had: whether it runs the boot loader or the application, its baud rate, and its EEPROM. Only then does a reopened port at 38400 get the boot loader's module information, with byte 2 equal to 0x00. An adapter with a different serial, here "VB-OTHER", must not pick it up. sim.Reset() has to clear what was put aside, or tests would leak state into each other. The scenario loader should use the same path, so that an A1 that is dropped from the file and later listed again gets back the EEPROM bytes written at 0x72.

For the test, I put a fitting into its boot loader with startup time zero, raise the speed with 0x1D 0x05, and note the serial. Then I pull the adapter during a write and check three things. A stranger has no fitting. The same serial comes back with VSIM_RUNNING_BOOTLOADER at 38400 and still answers from its boot loader. After RemoveDevice and Reset, re-adding that serial yields no fitting at all.